The Modbus connection tests run only against a pty, and a pty never refuses a line setting or stalls a write. Two behaviours therefore go unchecked. When the serial device rejects a new baud rate, the connection should report the update failure and keep the previous rate on both the connection and the device. When a request cannot be written, the client should count the attempt, give up after the retry limit with a no-reply status, and never wait for a response. These failure paths need regression coverage.

The client tests drive the connection through a ClientFixture that opens a pty. They can confirm what a working line does, but not what happens when the device refuses something. I want two cases covered. The first is a configure refusal when the baud rate changes. The second is a write that stalls partway through. Both depend on device behaviour that a pty does not produce.

The line already accepts a device opener through Line().SetDeviceOpener. That lets me build a fixture from ClientFixture that returns a reference wrapper around a scripted fake device, so the existing Open, Raised, WaitForHolding, Sent and Received helpers still work. This beats adding failure hooks to the pty setup. It also beats changing production code, because the opener seam is already the intended injection point. The fake and its reference wrapper probably live in a support header that the test includes. I need to check that it exposes failConfigure, StallWritesAfter and LastSettings, or add them there.

For the baud case I open the line, turn on configure failure, and expect SetBaudRate(br9600) to raise SUpdateDcbFailed. BaudRate() should still read br19200, and the fake's last applied settings should still be 19200. I then turn the failure off and retry, which proves that the refusal left nothing stuck. For the write case I set a short send timeout and two retries, and stall writes after three. I should check what the 3 counts in the fake, because it decides whether the request's own writes fail. The test pins down that the holding read finishes with rsNoReply after exactly 2 attempts, that two sends are recorded, and that Received stays empty because nothing is awaited after a failed write.